Showing a very large sorted name list with names taken as entered costs more than it should. Each appended row currently copies a table pointer, so its count goes up and down once per row. The per-row work on this path should drop so that listing millions of names stays fast, with the same results.

Today NameListModel::appendPlace takes a tables::NameRow by reference, and SortRun::showName builds that NameRow through keyRowOf for every key. Building it copies the SourceTablePtr, which bumps and drops a shared count for each of possibly a million names. keepRow then only reads the table to find its place and stores the row number. Nothing needs a NameRow object here, so I'll have appendPlace and keepRow take the table pointer by const reference plus a plain quint32 row. The caller then reads the RowRef straight out of m_keyRows and looks the table up in m_runTables. Where a key has no table, a static empty pointer keeps the reference valid. I'm keeping a keepRow(NameRow) overload that forwards to the new one, so appendFrom and its other callers stay as they are.

Edge cases: a key past m_keyRows, or with table index 0, must go through keepRow's null branch. When m_refs is non-empty that branch still pushes an empty ref; when m_refs is empty it records nothing. appendPlace must still return false, and append nothing, when there is no origin or the row is out of range. A test should check that refs and table places match what the NameRow path produced, for rows with and without a table.